Several sources in the project do not match the formatting style that the formatter produces. Short if/else bodies and switch cases are crammed onto one line. Some short functions and constructors are split across lines when they would fit on one. Parameter lists wrap at different widths, and one include block is out of order. Running the formatter therefore rewrites these files, so any formatting check fails and later diffs carry unrelated whitespace noise. The wanted outcome is that the formatter leaves every file untouched, with no change at all in behaviour.

The argument-reading code is correct, but its layout follows a looser hand style. In the SAX collector, `start_object` puts `if (depth_ == 0) top_is_object_ = true; else add(...)` on single lines. `parse_error` spreads a one-statement body over three lines. `nearest_f32` uses one-line if/else-if arms. `describe` and the `read<double>` conversion keep each `case` label and its `return` on the same line. `read_member` breaks its parameter list at a different point than a 120-column limit would choose.

The cause is drift from the formatter's rules, not a logic fault. The style the formatter applies probably has a 120-column limit. It probably keeps a short if on one line only when there is no else, never keeps a case label and its statement on one line, and joins short function bodies onto one line when they fit. Every spot above breaks one of those rules. The same drift shows up in other files. The JSON config reader has the same if/else and `switch` patterns, and its `fail` helper spans three lines. The `CallArguments` constructor wraps needlessly. There are overlong lines in the test helpers and the zlib writer, and a misaligned trailing comment in `AssetEntry`.

I could wrap these regions in formatter-off guards, or relax the configuration until it accepts the current layout. Either choice keeps two styles alive, and the next contributor who runs the formatter would reintroduce the churn. The better approach is to accept the formatter's output wholesale across the tree. That output is mechanical and reproducible, so reviewers can check it by re-running the tool rather than reading every line. I will not mix any hand edits or behavioural tweaks into this pass, so the result stays purely a layout change.

The edge cases are the places where a reformat could change meaning, and I need to check each one. The `describe` switch returns from every case, so splitting the labels changes no control flow. The `default:` arm of the escape switch calls `fail`, which is `[[noreturn]]`, so putting it on its own line adds no fallthrough. In `nearest_f32`, the final `else` arm keeps its braces and its `from_chars` handling unchanged. The trailing comment on the `Kind::floating` case moves with its `return` and keeps its wording. In the test helper, the include reorder moves `<string_view>` after `<stdexcept>`. Standard headers do not depend on order, so that is harmless, but I still need to confirm that the build is unaffected. Alignment-only changes, such as the padded argv initializer and the comment column in `AssetEntry`, carry no meaning.

The work covers every file the formatter touches, not just this one. That includes the command runner's read loop, the SDL capture callback, the PulseAudio test server, the config reader, the asset table header, the call-arguments header, and the zlib stored-block writer. I need to run the formatter over the whole source tree rather than file by file, so that nothing is left half done and a later check does not flag a leftover file.

No new unit test applies, because no behaviour changes. The proof has two parts. First, running the formatter again must produce no further edits, and if the project has a formatting check it should now pass. Second, the project must build cleanly and the existing tests must still pass, especially the argument-reading tests for `read<double>`, the f32 range handling, and the `describe` messages. Those tests would catch any accidental change to the text of an error message.